Two UI page tests write a finished turn by hand, and each repeats the same setup. One checks the byte answers and the other checks the produced files. The shared setup opens a private connection to the demo account database, finds the workspace's only chat, and makes that chat's outputs folder. Keeping two copies of this in step is error-prone. The tests should get this from the shared page test fixture, and their behaviour should stay the same.

Right now both the ByteAnswersApp and ProducedFilesApp versions of write_turn do the same steps themselves. They call demo_account_database and open an agent connection with test::open_agent_connection. They look up the chat with test::only_chat and resolve the folder through chat_dir_path with create set to true. Then they append "outputs" and call fs::create_directories. The connection, the chat and the folder are each checked with ASSERT_TRUE. Because of this, each test includes store/chat_folders.hpp and support/agent_connection.hpp.

I'll move this sequence into PageApp as a const method that returns a Result. The Result holds the shared_ptr connection, the chat id and the outputs path. Returning a Result instead of asserting inside the helper lets each caller use a single ASSERT_TRUE with found.error() as the message. An ASSERT inside a helper would only return from the helper and not from the test. The helper has to report a missing folder as its own error. It should use the error_code overload of create_directories so a filesystem failure turns into a message and not an exception. The connection must stay owned by the returned struct, so the tests bind a reference through found->agent. After the move the two includes are no longer needed in the tests. They belong in the fixture source instead, and the fixture header needs result.hpp and account_store.hpp. The existing tests should go on passing and cover the change.